When the program starts, its window sometimes appears, disappears and appears again on the desktop, so it looks as if it opens twice. This flicker looks broken and unpolished. The window should appear exactly once, already able to draw, both in windowed and fullscreen mode, with the cursor still visible as it is now.

Right now `create` opens the window with `SDL_CreateWindow`, visible from the start, with only `SDL_WINDOW_FULLSCREEN_DESKTOP` added when `options_.fullscreen` is set. It then calls `SDL_CreateRenderer` on it, using vsync when `waitForRefresh()` says so. On some backends, making the renderer can tear down the system's window and recreate it, for example to get a different graphics context. A window that is already mapped then shows up on the desktop twice. The cure is to open it with `SDL_WINDOW_HIDDEN`, OR'd with the fullscreen flag, and call `SDL_ShowWindow` only after the renderer, the integer scaling and the streaming texture all exist, just before `SDL_ShowCursor`.

A side effect: if the renderer or the texture fails, `create` returns through `fail` before the window is ever shown, which seems better than flashing a window that is useless. The fullscreen case still needs checking to confirm it comes up on show. This is hard to test automatically. At most a test can check that `create` still succeeds and the window is shown afterwards.